The scanner only recognises threats by their file or folder name. A file whose name no definition knows goes unreported, even when its content is a known threat. Definitions should also be able to name a threat by its content, as size plus SHA-256. Such a file should be found during a folder walk, during a single-file scan and among running processes. This matters because renaming a threat is enough to get past name matching. A file already reported or excluded by name should not also be looked at by content.

Today MatchFoundFile returns nothing. It gives up early when the path is empty or a single space, or when the lower-cased name has no match for the drive. When a name does match, it may add one "EXCLUDED" row or one detection. It may also bail out quietly: on a protected path, on a Microsoft company name, or when no definition agrees. Callers in the folder walk and in ScanFile cannot tell these outcomes apart. So they have no way to decide whether a content check is still needed.

I'll make it return bool, true only when it added a row. I track an `added` flag inside the ForEachMatch lambda and set it on both the excluded path and the detection path. Every early return becomes false. An excluded file counts as handled, so a user's exclusion isn't undone by the content check. A protected path or a file with a Microsoft company name returns false and falls through to content. That seems right, because content matching has its own safety handling. I prefer a return value to the alternative, which is having callers compare row counts before and after. It's clearer, and the header comment should say "True when it added one."

Elsewhere, the walker calls the content check with entry.size when the name check returns false. ScanFile asks files.FileSize first. The benchmark's template parameter has to become `auto`, since the function pointer type changes. Tests should pin down four things. A detection returns true, an exclusion returns true, and an unknown name returns false. A name matched but dropped, say on a protected path, also returns false, so the content check can still run.